Several test files each carry their own private copy of the code that loads IRAF's M51 frame (wpix.fits.gz) and returns its header cards, and the Gaussian star-field generator is also kept inline. Tests should share one definition of each fixture, so the copies cannot drift apart.

In this test file, wpix_cards() builds an Image, SlotHeader, HeaderTexts and a silent Console writing to an ostringstream. It calls READ_FITS_2D_IMAGE on the wpix.fits.gz path under ZELVO_SOURCE_DIR and returns hdr.cards. It ignores status. Another test defines the same body under the name wpix(). A photometry test also keeps its own star_field. I want one shared support header that owns the M51 loader, so the files stop duplicating it. I keep it in a test_images namespace, next to the shared star_field.

Here I pull the shared function in with a using-declaration, so the existing calls to wpix_cards() stay as they are. In the other file I keep wpix() as a thin forwarder, so its call sites do not change either. The support header has to return exactly the same cards as before, and the path and the quiet console must match. Whether it should check status is worth a look. The existing WCS comparisons that use these cards act as the regression test: they should pass unchanged. I probably need to confirm that the includes this file still keeps are still used.